The Tab key ignores a control's TabIndex. Today focus moves through a window in whatever order Qt picks, usually creation order, so setting TabIndex has no effect on keyboard navigation. Tab should visit controls in ascending TabIndex, skip controls with TabStop turned off, and treat controls inside a view as one group in the view's place. Keyboard-only users depend on a predictable order.

RectControl stores a TabIndex, but as far as I can see nothing reads it when building Qt's focus chain, so Tab follows widget creation order. TabStop(false) only demotes the widget's focus policy to ClickFocus. It also touches the outer widget even when focus actually goes to a focus proxy, so I'll make it demote the proxy when there is one. In Window::Open, after Event_Open and the closed_ check, I'll rebuild the order once. I'll collect RectControls from each FormOwner, stable-sort them by TabIndex so ties keep their creation order, and recurse into nested FormOwners right where they sort. That way a view's controls take the view's slot as a block. For each leaf I take the focus proxy if present. I only include it if TabStop is on and its policy contains Qt::TabFocus. Then I chain consecutive pairs with QWidget::setTabOrder. Doing this at open time means handlers that change TabIndex in Event_Open are honoured. Controls without a widget are skipped. The method is private and is declared in the header.

The test should create buttons out of order, assign indices 2, 0, 1, and check that nextInFocusChain goes first→second→third. It should also check that a button with TabStop off ends up with ClickFocus.